The embedded page files for the web interface can only be unpacked with Brotli. That blocks the Windows build, which is being brought up alongside the other platform work. In the Windows build the pages table is zlib-compressed, so the decoder must handle that format there. Other builds keep using Brotli, and the error reporting must stay the same on both.

At present `decompress` allocates a buffer of `file.original_size` bytes and calls `BrotliDecoderDecompress`. It fails with "failed to decompress page file <key>" if the result is not success or if the decoded size differs from the original size. The Windows build compresses the table with zlib (see embed_pages), so the Brotli call cannot read it there. I'll select the decoder at compile time with a `QUORIX_PAGES_ZLIB` define. That keeps one code path per build and avoids linking Brotli where the data is never Brotli. Both branches reduce to a `decoded` flag and a `decoded_size`, so the shared size check and error message stay in one place.

For zlib, `::uncompress` takes `uLongf`/`uLong` sizes, so I cast `out.size()` and `file.compressed_size`. I treat anything other than `Z_OK` as failure. `Z_BUF_ERROR` means the output outgrew `original_size`, and that case also gets caught. The build system and embed_pages must define the macro, use zlib and link it consistently; that still needs a look. A test should round-trip one embedded file in each configuration. It should also check that a truncated or corrupted entry produces the error rather than partial bytes.